When the request reader refuses a request, the read ends with the parser's header-limit error. That is true for every refusal, including a missing Host line, two conflicting Content-Length fields, or an unknown transfer coding. The error says the wrong thing in logs, and code that sees it cannot tell a real refusal from the parser's own header-limit complaint. A refusal should end the read with an error of its own whose message says the request was refused. The status should still come from the reader. The session's handling of how a read ends should be clear and testable case by case.

Today `RequestReader::refuse` records the status in `refusal_` and returns `http::error::header_limit`. The borrowed code was fine when refusals were only crossed bounds. Now the reader also refuses with 400 and 501 for things that have nothing to do with a head's size, and the returned error misnames them. The session's `read_status` returns an `optional<int>`: 0 to serve, a status to refuse, nullopt to close. It has to untangle this error against `reader.refusal()`, and the parser's own `header_limit` looks identical to a refusal there.

I could pick some other existing Beast error, but any of them still collides with something the parser can really produce. I would rather give the reader its own `boost::system` category and enum, registered through `is_error_code_enum` so that `RequestError::refused` compares directly with an `error_code`. The category object must be a single static, because categories compare by address. The status stays in `refusal()`, so one error value covers 400, 414, 431 and 501 alike. On the session side, an outcome struct with an explicit serve, refuse or close kind replaces the overloaded optional. It also lets me test the mapping from each end-of-read error on its own.

The test helper needs a fix first. `PiecesStream` copies each piece with `buffer_copy` and advances past it, so a piece larger than the buffer the reader offers silently loses its tail. The new refusal cases read the whole request with no cuts, and the request line over `REQUEST_LINE_LIMIT` or the field over `FIELD_LINE_LIMIT` is probably larger than one read's room. So the stream has to keep an offset into the current piece and move to the next piece only once that piece is fully consumed. The existing cut-based tests should behave the same, since their pieces probably fit. `LineRead` also needs to carry `reader.refusal()` so the test can check the status.

The new test covers one case per refusal kind: two Content-Length values (400), no Host (400), an overlong request line (414), an overlong field (431), and an unknown coding (501). For each it checks that the read ends with `RequestError::refused`, that the message reads "the request was refused", and that `refusal` matches the status. Separately, the session's outcome mapping needs a table. It should show that the reader's refusal and the parser's body, header, buffer and parse errors become refusals with their statuses, and that end of stream, time-out, reset, eof and other socket errors close the connection.